The Parcelvane and Quillnest account sheets do the same job (a user name, a password, and an OK button that commits into the profile), but each is written separately and they have drifted apart. The Parcelvane sheet exposes `profile` and `parentWindow` as bare fields and fills its text fields only when the panel is shown. So if a loaded sheet is given another profile, it keeps showing the old profile's values, and pressing OK writes them into the new profile. The Quillnest sheet already refreshes its fields in that case.

Both sheets should behave the same way. Callers should set the profile and parent window through setters. A profile handed to an already-loaded sheet must appear in the fields immediately, so one profile's edits never land in another.

Today `HMQuillnestSettingsWindowController` and `HMParcelvaneSettingsWindowController` both derive from `FormWindowController` and each repeats the same pieces:
- a `loadInterface` that wires `okButton` and routes Escape/close to `okPushed`;
- an `okPushed` that writes `userNameField` into `setHhUserId`, writes `passwordField` into a password setter, and ends the sheet with `NSModalResponseOK`;
- a `didEndSheet` that hides the window.

Quillnest also has a `setProfile` that calls `showProfileInFields` once the window is loaded. Parcelvane has only public `profile`/`parentWindow` members and fills the fields inline in `showPanel`. That gap is the bug: reassigning `profile` on a loaded Parcelvane sheet leaves stale text, and OK then commits it to the wrong profile.

Apart from each sheet's own extras, the only real differences between the two sheets are the Ui class, the window name and which password accessor pair they use: `hhPassword`/`setHhPassword` for Parcelvane, `quillnestPassword`/`setQuillnestPassword` for Quillnest. I'll lift the shared behaviour into a class template, `HMAccountSheet<Ui>`, that takes the window name and a getter/setter pair of member pointers. It will own the profile, the parent window, `setProfile`, `showProfileInFields`, `okPushed`, `beginSheetOnParent` and a base `didEndSheet`. Patching Parcelvane alone would just keep the duplication that caused the drift. I'll instantiate the template explicitly in each controller's source file, so the template body can live out of the header.

Each sheet keeps its own extras. Quillnest still sets and clears `GlobalVariables::setAdvancedSettingsIsOpen` around the sheet, and its `didEndSheet` must chain to the base so the window still hides. Parcelvane keeps calling `window()` before `showProfileInFields()` in `showPanel`, so the fields exist before they are filled. Escape should still commit rather than cancel, as both sheets do now.

Callers and tests that assign `profile`/`parentWindow` directly need to switch to `setProfile`/`setParentWindow`, and both headers need updating. The test should confirm that, after OK commits, handing a different profile to the loaded sheet immediately shows that profile's user name and hh password in the fields.